The controller's hardware is checked in scattered, hand-written tests. The fast scan thread decides whether fast scanning exists, and whether the box is on USB, by comparing the box version to 29 and testing the USB box number directly. Other windows ask the same questions with slightly different tests: some check the USB number against 1, others against greater than 0. Feedback modes are compared to bare numbers. These answers should be defined once, so every part of the program agrees about what the hardware can do and which feedback mode is active.

Today TFastScanThread::Available returns true when form_.BoxVersion is 29 or form_.UsbBox is above zero. FrameDone picks the memory-progress divisor, 32 or 1000, from UsbBox > 0. Execute waits on GoXYWaitEvent under the same test. ConfigureParser chooses the stats address by comparing the feedback mode to 3 and 4. The smart feedback form repeats the availability test word for word. The GoXY thread decides something close to it with UsbBox == 1 || BoxVersion == 29. So a single hardware question is written in more than one way, and nothing ties those spellings together.

I am moving the box version, sub-version and USB number into a capabilities object on the InOut form, and I am asking it questions instead: FastScanPresent() for availability and Usb() for the USB branches. In this file the feedback mode comparisons use the named constants FeedbackCmAFM and FeedbackNcAFMR. Adding another local helper next to the thread would leave the other call sites free to drift, so the fix has to sit on the object that already holds the version. That form reads the version at FormCreate and the USB number in OpenDriver.

There is one edge case. Before this, this file tested UsbBox > 0 while GoXY and the dnc form tested == 1. I need to look at whether Usb() and FastScanPresent() treat any USB number above 1 the way this thread expects. Tests should cover box 29 with no USB, a USB box on another version, and neither. In each case they should check that Available, the progress divisor and the stats channel for the CmAFM and NcAFM-R modes behave as they did before.